The prompt tests simulate privileged tools that take time on the run loop's clock through a wrapper class defined only in the prompt test file. The wrapper repeats every authorization call just to add a delay, and it only records whether the countdown changed while a tool was running. The shared fake world should be able to model how long each privileged tool runs, so any test can use it. The prompt test should then check what the user actually sees: the countdown text stays where it stopped, and reads 1 second when the countdown ran out.

Today the prompt test file defines SlowTools, an AuthorizationService that wraps the FakeWorld. It passes create, copyRights and free straight through to the world. In executeWithPrivileges it notes the countdown field's text, advances the world by five seconds, sets tickedDuringPass if the text changed, and then forwards the call. PromptTest holds one of these bound to resource.countdownField, clears the flag in its launch helper, and passes it to start. The per-answer test then expects tickedDuringPass to be false.

That is a lot of code to say one thing: a privileged tool takes time on the loop's clock. FakeWorld already implements executeWithPrivileges, and it already carries other knobs for how it behaves, such as canShow, refusals and askedToEndDuring. A duration setting fits there. It defaults to zero, and executeWithPrivileges advances the clock by that amount before it handles the tool. That seems better than keeping a wrapper, because every forwarded method has to stay in step with the interface, and only this file could use the delay. Tests that leave the setting alone keep their current behaviour, because advancing by zero should change nothing. I still need to check that advance(0) fires no timers. I also need to check whether start's optional service parameter has other callers once this test stops passing one.

The flag is also a weak check. It only notices a tick that happens inside a tool call. A countdown that kept running between tools, or after the pass finished, would go unnoticed. Comparing the visible text is both stronger and simpler. Before performing the answer, I record the countdown field's string. Afterwards, for every answer except "clock", the string must be unchanged. With five seconds per tool, any timer still running would have moved the text.

The "clock" answer is the edge case. There the countdown is allowed to run down, so its text differs from what it showed before. It should stop on its last shown value, "The dialog will be closed in 1 seconds", and never move past it. That follows from the existing test that the countdown shows sixty down to one and ends on the sixtieth tick. Rows without "-i" hide the countdown. For them the text simply stays as it was, and the equality check still holds.

The launch helper sets the tool duration to five on each launch, next to where it already resets files, version and refusals. Because the reset repeats every time, a row that changes it cannot leak into the next row. The old reset of the flag goes away, start is called without a service argument, and the comment that explained the wrapper moves next to the new assertion.

The test should pin down two things. First, no answer lets the countdown tick while or after the privileged pass runs: the text after equals the text before. Second, when the clock runs out, the final text reads 1 seconds. The existing journal checks for copyRights, AESend and the marker touch stay as they are, so the pass itself is still shown to run where expected.